The window's bottom controls (progress label, status label and the two small images at the bottom-left) are placed once, using the height the form has when it is built. When the form is resized, they stay where they were and no longer sit at the bottom edge. They should follow the bottom edge on every resize, with the background covering the whole window, until the skin takes over the layout.

Right now the TForm1 constructor sets the positions of lblProgress, lblStatus, Image1 and Image31 directly, relative to height() at that moment. Any later size change leaves them stranded, because nothing recomputes those offsets. I'll move the placement into a resizeEvent override: call the base QWidget::resizeEvent first, then anchor the labels at height() - 52 and the two images at height() - 30, and stretch Image58 to rect() so the background tracks the window. The image offset changes from the old height() - 46 to height() - 30, so the images sit closer to the bottom edge. Doing this in resizeEvent rather than leaving it in the constructor covers both the first show and every later resize. The header needs the matching override declaration.

The skin probably repositions these controls later. That layout still needs a look, so I can confirm whether a resize after the skin has run would override its placement. I also need to check that Image58, the labels and both images all exist before the first resize event can arrive, since the handler uses them unconditionally. A test should resize the form and check that each control stays at the same distance from the bottom edge and that Image58 matches rect().